Tests that drive the noise player keep spelling out the same ceremony: every call to play, pause or startSleepTimer is wrapped in a lambda passed to the harness's perform and ends in .value(). This is noisy and repeats across test files. Tests should be able to hand a player command to the harness directly and have it run to completion.

Right now the MPRIS test, the system volume test and the command-center handler test all drive player commands the same way. They call h.perform with a lambda that invokes h.player->play(false), pause() or startSleepTimer(600) and then calls .value() on the result. The lambda and the .value() only exist to adapt a command to perform. As written, that adapter has to be rewritten at every call site, and in the command-center test it pushes a one-line "playing" setup into a three-line lambda.

I'm giving the shared NoisePlayerHarness a finish method that takes the command's task and runs it to completion, so each call site becomes h.finish(h.player->…). Extending perform would probably blur its general purpose, and a named method reads more clearly. It still needs a look whether finish should surface failures the way .value() probably did. The tests should behave as before: the sleep-timer length stays between 590,000,000 and 600,000,000 microseconds, the pause shows as "Paused", and the muted-playback event is still recorded.